The LineLayout, PaneFonts and PaneRendering test fixtures each repeat the same setup and teardown for a text pane. The pane is made on a test surface in the test face at size 16 with the Unicode letter base, and the reader state is reset around each test. This duplication should go, so that a change to how test panes are made happens in one place and each fixture keeps only its rectangle and surface size.

Right now LineLayout builds a 480 by 800 TestSurface. In SetUp it resets ReaderState, sets FontSpec with MakeFontSpec(TestFace, 16, AsciiBaseUnicode), creates the pane at {10, 20, 210, 320} and asserts it isn't null. TearDown destroys the pane and resets the state again. PaneRendering repeats the same body with a different rectangle, and PaneFonts repeats it with a 240 by 320 surface. I'm moving this into a shared fixture base in the common test header, next to MakeFontSpec. The base takes the rectangle, plus an optional surface size that defaults to 480 by 800.

Passing these through the constructor keeps each fixture to one line. The other option, virtual hooks, would be heavier for what is just data. The rectangle has to be stored as a member, because CreatePane gets its address during SetUp. The header will now need the gtest include. The existing tests should keep passing unchanged. In particular, PaneFonts has to keep its smaller surface, and the rendering tests that scan pixel columns still expect a width of 480.